The fuzz seed-corpus generator writes starting inputs for many fuzz targets, such as fonts, images, the stroker and text, but writes none for shape path parsing. That target starts from an empty corpus, so its coverage grows slowly. It should get seeds like the other targets do.

In main, the seed generator calls a chain of Write*Seeds functions: filter lists, compact fonts, stroker, text, style sheets, HTML text and others. Each takes the corpus and the Store callback and is folded into the running ok flag, so one failure marks the whole run as failed but the remaining writers still run. Shape paths have no writer in this chain, so their fuzzer begins from nothing. I am adding a shape path seeds header next to the other fuzz seed headers, and a WriteShapePathSeeds call placed after the stroker seeds, since strokes and paths are related.

I am following the existing pattern rather than writing files inline in main. That keeps the seed data in its own unit, as with the other writers, and probably lets the fuzzer share it. The new header and its implementation still need writing, and the build needs to pick them up. A test should check that the run still reports success and that the shape path seeds land in the expected corpus subdirectory.